When tests start the server through `startServe` without asking for a web port, the `serve` command line gets `--web-port 0` twice. The pair already sits in the base argument list and is appended again below it. Each flag should appear once, so the launched server gets a clean, unambiguous command line.

Right now `startServe` builds a base argument list for `serve` that already contains `--web-port 0`. After that, if `extra` does not mention `--web-port`, it appends `--web-port 0` again. So in the default case the flag is passed twice. When the caller does pass `--web-port`, the hard-coded 0 still comes first and the caller's value follows from `extra`. The result then depends on how the argument parser treats repeated options, and it might keep the first value, keep the last, or reject the repeat. The conditional append was clearly meant to be the only place the default comes from.

The fix is to take `--web-port 0` out of the base list and leave the conditional in place. Then the default is added only when the caller has not set a port, and a caller's value is the only one on the line. This does not change the retry loop over `freePort()` or the `--listen`/`--port` arguments. A test should check that `--web-port` appears exactly once in both cases, with and without a caller-supplied value.